When a file named ".wav" actually holds an Ogg Vorbis stream that is cut short, libsndfile still opens it but cannot tell its length and reports the largest possible frame count. The media probe then produces an absurd sample count and duration, and those add bogus time to totals. Such an entry should still open without an error message and keep its channels and rate. It should be marked invalid, with zero samples and zero duration, so it contributes no time.

The probe opens a ".wav" by its content through libsndfile, so an Ogg Vorbis stream with a ".wav" name goes down that path. When the stream is truncated, libsndfile opens it without knowing the length and reports the maximum frame count. Multiplying that by the channel count to get a sample count cannot fit in any sample count type, so the result probably overflows or is nonsense, and it flows into Duration. I want the probe to check that the frame count times the channels fits before it multiplies. If it does not, the probe still returns an empty message, since the file did open, but it sets SampleCount and Duration to zero and Invalid to 1. Rejecting the file outright would throw away the channel and rate information, which is still correct. I still need to look at where the product is computed and whether other readers repeat the same multiplication.

The test writes a real two-channel, 8000 Hz Ogg Vorbis file of one second with the existing testaudio helpers. It keeps only the first nine tenths of the bytes, using FileStart, and saves them as "cut.wav". It then checks that the message is empty, that Channels is 2 and SampleRate is 8000, that SampleCount and Duration are zero, and that Invalid is 1. This needs sndfile.h for the format constants.